The show command is meant to open or reveal only sample files from the last scan, but today it trusts whatever path sits there now. If a sample is replaced by another file, by a link to its twin copy, or a folder on its way becomes a link, the app still opens it. Two samples whose names differ only in non-UTF-8 bytes look identical on the page, and the app picks one arbitrarily. A new scan also leaves the previous scan's files allowed in the window. Show should act only on the exact file the scan read, refuse clearly otherwise, and let the page say which pair it means.

Right now `show` maps the page's text to bytes through `sample_texts`, a multimap from text to path, and takes whichever entry `find` returns. It then calls `platform::real_path` on the result and accepts it if the canonical path is in the `samples` set. Everything hinges on where the path leads when the user clicks. A sample replaced by a link to its own copy resolves to the other sample and is accepted. A folder swapped for a link to itself resolves to the same canonical path and is accepted. A file renamed over the sample at the same place is accepted too. A link to something outside the samples gets "Quillmoor opens only its own reports and the sample files.", which tells the user nothing about what actually happened.

The cause is that a path identifies a place, not a file. So I keep, for each sample, what the scan actually read: its text, its bytes, the root of its place, and the device and inode. `samples` becomes a vector of `Sample` in report order, two per pair. To show one, I open it again beneath its root without following any link, non-blocking so a FIFO cannot hang the worker, and compare device and inode. I could canonicalise harder or lstat each component, but that still checks a path and then opens it separately. Holding a descriptor and passing that same descriptor on avoids the gap, so `System` gets an `open_file(fd, path)` hook. The path is there only for systems that cannot open by descriptor. Any mismatch returns a single sentence saying the file changed since the scan and should be scanned again.

For names that look alike, `show` accepts an optional `pair` index. With it, the lookup is limited to that pair's two entries, matched by text or bytes. Without it, if two different byte paths share the text, I refuse and say the names look the same. If nothing matches, I fall back to `real_path` and match on bytes. That resolution happens outside `samples_lock` because a mount may never answer. A `pair` that is negative or not an integer is a malformed argument.

Rewriting a file in place keeps its inode, so it still opens. That is the file the scan read, just edited, and I think that is fine. `ino == 0`, an empty root, or bytes that are not strictly under the root all count as changed.

Each scan should also replace what the window may load, not add to it. `allow_file("")` will mean "forget everything allowed before", and a successful scan calls it before allowing its new samples. The local-files side needs a matching change so that a text shared by two allowed files serves neither.

In the tests, the harness needs an `open_file` hook that fstats the descriptor and records its device and inode, plus a `samples()` helper, since the old set comparisons no longer compile. The scan-outcome test now expects "" first in `allowed`. The link-swap case expects the changed message. New tests should cover the following. A matrix of changes after the scan, for both open and reveal, checking the refusals, and checking that the descriptor handed on matches the scan's stat. A second scan refusing the first scan's paths, with or without `pair`. And two lookalike names each opening their own file by `pair`, while the text alone is refused. I also need malformed-argument cases for `pair` given as -1 and as "0".